The test of the gate that holds input while a computer player is about to move covers too little. It should also show that the digits of other seats and a click on another seat's token slot are ignored. It should also show that the gate does not hold while a bankruptcy notice is up. Without this, regressions in either case could slip by unnoticed.

The test loops over gate states. In each one, while the gate is not InputOpen, it fires ENTER, RIGHT, 'q', an action-bar click, the back click and a right-click. It then checks that the snapshot has not changed. Last, it presses '1' or clicks tokenSlot[0], the person's seat, and expects the AssetMenu for player 0 only under InputDigitsOnly. Nothing checks that '2', '3' or a click on tokenSlot[1] are held. Those are seats that are not the person's, so they are exactly the input a digits-only gate must still refuse. I add them to the same no-change batch so they are held in every closed state.

Separately, the gate should not hold while bankruptTimer is running. The player has to be able to work through that notice even with computerDelay pending. I set up a fresh game with one person and one computer, set computerDelay to 30 and bankruptTimer to 5, and expect computerGateHolds() to be false. Whether the game code already gives that result still needs a look.